The console module, which handles status lines, whether standard output is open, and keeping the window open at exit, also loads the OpenCL library on Windows and explains why it can't. That has nothing to do with the console. The loading and its error message should live on their own and behave exactly as they do today.

Today the Windows console source defines LoadOpenClLibrary. OpenCL.dll is delay-loaded, so the first OpenCL call would end the program silently if the DLL were missing. The function loads it up front with LoadLibraryA, first calling SetThreadErrorMode with SEM_FAILCRITICALERRORS so Windows shows no message box. If that fails, it returns a formatted "cannot load OpenCL.dll" line with the Windows error code, plus a hint about display drivers when the error is ERROR_MOD_NOT_FOUND. The POSIX console source has a stub that returns nullopt, because there the loader is linked and the system loads it before the program starts. The declaration sits in console.h. This is the only reason that header pulls in optional and string, and the only reason the Windows console source needs fmt.

I plan to move the declaration, both platform definitions and their comments into an opencl_library module, and have the main source include app/opencl_library.h. After that, console.h can drop optional and string, and the Windows console source can drop fmt. The build setup probably needs the new sources added for each platform, and the fmt dependency moves with them, which still needs a check. The function's name and signature stay the same, so callers don't change. A test should confirm that the non-Windows version returns nothing. Where possible, it should also check that the Windows message still contains the error code and gives the driver hint only for ERROR_MOD_NOT_FOUND.